When I pick a file in image selection that the engine reads but that lists no versions, the note box says the same thing it says when the engine itself refuses the file. For a file that is simply not an image set, I want the note to say so and name the file, for example "The file set.rvd is not an image set". An engine refusal should keep showing the engine's own text. This lets users tell a wrong file apart from an engine failure.

The test AnEngineErrorOrAnImageWithoutVersionsIsAReadFailure runs three cases: the count call refused, the versions call refused, and a set whose version list is empty. For all three it expects a single "Note" box whose text begins with "text of ", which is how the scripted engine's error text starts. The empty-versions case has no engine error behind it, so that prefix only means the page shows the scripted engine's error text for it anyway. I want the page to treat "no versions" as its own outcome. It should say the chosen file is not an image set and name the file by its short name, which is set.rvd in the test. Next stays disabled and the state stays Nothing, as it does now. The engine-refusal paths keep the engine's text.

In the page logic, I probably need to separate the empty-list branch from the error branch and build the message from the file's short name. Short names are probably available through ImageShortName or something close to it; that still needs a look. In the test, each case should carry its expected text prefix, and the assertion should report the case name and the actual text so a failure is readable. The expected prefix is "text of " for both refusals and "The file set.rvd is not an image set" for the empty list. The test should check only that the text starts with these, so any wording added after the prefix stays free to change.